Several lines in the editor's control code run past the project's column limit. Among them are the long mouse-handler signatures, the inline `noteOn` call in `Pianoroll::play`, and a couple of constructors and wheel handlers. They make side-by-side review awkward and trip the formatter check. Rewrap these overlong lines to the project style without changing any behaviour, so the sources read consistently and stay clean under the formatter.

In the piano roll source, `play` puts the nested `if (editor::Instrument* plugin = editor->getPlugin())` and its `plugin->noteOn(key + kFirstNote - 1, velocityAt(where))` call on a single line. The `onMouseDown` and `onMouseMoved` definitions also keep both parameters on one line. Each of these is too wide. The fix is purely mechanical. I move the `noteOn` call onto its own line under the `if`, which keeps the brace-less nesting readable. I wrap each signature after the first parameter and align the second with the opening parenthesis, matching what a formatter would produce. I could add braces or pull the plugin lookup into a local. That would go beyond formatting, though, so I leave the logic alone.

The same problem sits in headers that declare these handlers. The `Pianoroll`, `Slider`, `Trigger`, `mt_Pulldown`, `Scrubber` and `LCDDial` declarations of `onMouseMoved`, `onMouseEntered`, `onMouseExited` and, where present, `onWheel` need the same wrap. So do the `LCDSlider` constructor and its `onMouseMoved` and `onWheel` handlers. Notably, the `onMouseDown` and `onMouseUp` declarations in those headers stay on one line in this pass. Nothing here changes semantics, so I don't need a new test. A build plus the existing tests, and a clean formatter run, should confirm the change.